Copying text that begins with U+FEFF to the clipboard loses that first character, so the text read back differs from what was put there. Every character, a leading U+FEFF included, should survive a clipboard round trip, for plain text and for the rich-plus-plain form alike.

Today `QtClipboard::setText` and `setRichAndPlainText` build their QString with `QString::fromStdString`. That decoding drops a U+FEFF at the very start of the text, treating it as a byte-order mark rather than content, so it never reaches the clipboard. I will route all three conversions, the plain text, the HTML and the plain text beside it, through `qStringFromUtf8` from platform/QtUserText.h, a UTF-8 conversion that probably keeps every character. I prefer that to patching the call sites one by one, so that user text is converted the same way wherever it enters Qt.

The `TextRoundTrip` test should loop over two strings: the existing ASCII, CRLF and accented one, and a new one that starts with U+FEFF and holds CJK characters, a plain space, a character outside the BMP (an emoji) and a no-break space. For each, `text()` must return exactly what was set, and `richText()` must stay empty.